The classifier looks up every list one at a time through an accessor per feature index. Each lookup pays a branch, and it can only prefetch the first cache line of a list. The per-mode lists should instead be readable in the same packed offsets-and-values layout that the library already exposes. That would let the vote gathering know each list's length up front and prefetch all of it. Lists that exist but have no entries in range must still read as present and empty, distinct from absent.

Today ModeLists is a small class holding the table and a pointer to a CutTable. In mode 0 its At method returns library::LibraryList. In the Latin modes it reads a Start vector, where kNoList means no list and kEmptyList points every list with nothing in range at one shared empty list. The gathering code in the voting file calls At, prefetches only the list head, and then walks to the terminator. The caller never learns a list's length, and each lookup goes through a branch on Cut. I am replacing the class with a function that returns library::PackedLists: LibraryLists(table) in mode 0, and otherwise a view over the cut table. To make that work, the cut has to use the same layout. That means an Offsets vector of kFeatureIndexCount + 1 entries, and every library list keeps its own slot with a 0 terminator even when nothing is in range. No list at all must show as an equal pair of offsets. I am not keeping the shared empty list, because a packed offset pair cannot express sharing without breaking the rule that length is the difference between two offsets.

The header now needs TemplateLibrary.h instead of CharIndex.h. The forward declaration of CutTable goes away, so the struct can move into the anonymous namespace. The view is only valid until the next re-cut, and the comment should say so. AddList will compute the span and prefetch each cache line of it. The tests need an At helper over the packed view. They should pin down several cases: mode 0 returns exactly the library pointer; lists in range are filtered correctly; a present-but-empty list (101, 102) differs from an absent one (103); the first and last feature indices come back absent; and the cut is redone after learning, removal and clearing.